When the command-line tool is given bad arguments or an unusable output path, some failures only show up late. A `run` with a very large step count and an output it cannot write can run for hours before it fails. The `--steps` and `--threads` messages are unclear about which values they accept. A folder given as a state file is reported as "File access denied". Each bad input should get one clear line and the right exit code, before any step is computed. Tests should also never hang the suite if the tool stalls.

Today `Cli` runs the tool through `popen` with stderr folded into stdout, reads until end of file, and takes the exit code from `pclose`. Nothing bounds that wait. If the tool computes for a long time or blocks, the whole test binary blocks with it. The bad-input cases use `--steps 1` for the missing output folder, so a check that only happens after the run still passes. Nothing in the tests would notice if the output path were only opened once all the steps are done.

I want the tests to catch that ordering. Every case that names a bad output therefore asks for 2000000000 steps. If the tool validates late, the run takes far too long to finish. So `Cli` needs a time limit, and for that I move process handling into a small shared helper that starts the child, collects its output and kills it after 30 seconds. A hang is then reported as a failure with the arguments attached. The signal tests need the same start-and-wait logic, which is why it lives in its own header rather than staying as the `popen` code in this file. The same helper can run the tool as an unprivileged user. Permission bits mean nothing to root, so the permission test cannot work without that.

The bad-input table grows to cover the edges I care about. `--steps` gets `many`, `-5`, an empty string, `1.5`, 2147483648 and a twenty-digit number. The first four get the "expected a whole number from 0 to 2147483647" message and the last two get "at most 2147483647 steps". `--threads` gets 0, `abc` and an oversized value. An empty output name gets "no output file named" for both `run` and `square`. On the file side, a symlink loop and a 300-character name should surface their system errors as "I/O error 40" and "I/O error 36". A directory as input or output should read "Not a regular file". An output under a regular file, such as `sq.mrv1/out.mrv1`, should say "Path not found". Each case must still print exactly one line. The output must not contain "309", which is probably the exponent of a floating-point maximum leaking into a range message. After all the cases, `out.mrv1` must not exist, so no case creates the output before failing. `run --help` should state the same 0 to 2147483647 range.

The permission test builds a folder that is read and exec only. Inside it sits a file writable by everyone, and next to it is a read-only file. I open up `dir` itself so the other user can reach them. If even `info` fails as that user, the test skips rather than failing on machines without one. A new file in the closed folder and a write to the locked file must both fail at once with "File access denied". The locked file must keep its content "old". The first entry listed in the closed folder must still be `open.mrv1`. Writing the open file in place must succeed, and the result must match three reference steps from the same start state.

The tool itself has to change to match. It needs to check the output before the first step, with a writability check that does not depend on creating a temporary file next to the target. It needs stricter integer parsing for `--steps` and `--threads`, and a reader that refuses folders, pipes and devices with "Not a regular file". Those changes probably live in the argument handling and the state-file code, which other tests already cover. The `<array>` and `<cstdio>` includes go away with `popen`, and a `ReadFile` helper is added for checking file content.